The standalone app turns SIGTERM and SIGINT into its normal quit request, so settings get saved and shutdown happens in order. Today this works by checking a flag on a timer ten times a second, on every platform. That keeps the process waking up when it should be idle, and it adds up to a tenth of a second before the app reacts to a stop signal. On Linux the app should use no CPU while it waits for a signal and should react at once when one arrives. Windows can keep its current behaviour.

Right now StopSignalWatcher inherits from juce::Timer and calls startTimer (100). The signal handler only sets a volatile sig_atomic_t, and timerCallback checks that flag, clears it, and asks the application instance to quit through systemRequestedQuit. On non-Windows builds the handler is installed with sigaction, and on Windows with std::signal. The flaw is the polling. The timer fires ten times a second for the whole life of the app even though a signal almost never comes, and when one does come the reaction waits for the next tick.

On POSIX the standard answer is a self-pipe. The handler does nothing but write() one byte, which is allowed inside a signal handler. The read end is handed to the message loop through juce::LinuxEventLoop::registerFdCallback, so the loop sleeps until a byte arrives and then runs the callback on the message thread. That keeps the rule the current comment states, that the handler only flags, while removing the timer. Windows has no descriptor that the message loop can watch this way, so I keep the timer version there and split the class under JUCE_WINDOWS. The systemRequestedQuit call now sits in three places: the Windows timer, the pipe callback, and the callAfterDelay retry after modal components are cancelled. I move it into one free function, askApplicationToQuit, so callAfterDelay can take it directly.

Edge cases. I create the pipe with pipe2, O_NONBLOCK and O_CLOEXEC. Non-blocking means the handler can never stall on a full pipe; if the write fails, a request is already waiting, so nothing is lost. The callback reads until read() returns 0 or less, which drains a burst of signals into a single quit request. If pipe2 fails, I return before installing the handlers, so the signals keep their default action instead of writing to fd -1. That is worse than the timer, which always worked, but a failing pipe2 is very unlikely. I discard the write's return value with [[maybe_unused]].

Teardown needs care. The destructor unregisters the fd callback, closes both ends, and first sets stopPipe back to -1, so a late signal writes to fd -1 and fails instead of hitting a closed, possibly reused, descriptor. I deliberately leave the sigaction handler installed. A signal that arrives while shutdown is saving state should not kill the process halfway. The class owns global fds, so I delete copy construction and copy assignment.

I need to check that the non-Windows build really targets Linux's event loop here. LinuxEventLoop and pipe2 are Linux-specific, and a macOS build would probably fail to compile with this split. The file needs fcntl.h and unistd.h on non-Windows. I should also confirm the watcher is created after the message loop exists, because registering an fd before that point may not take effect.

A test on Linux should send SIGTERM to a running instance and check that it quits through the normal path, with settings saved, without delay. It should check that several quick signals produce one orderly shutdown and not a crash. It should check that a signal sent during shutdown does not terminate the process early. It should also confirm that the idle process no longer wakes on a 100 ms timer, and that the modal-cancel retry still ends in a quit.